Two one-line helpers, `heldNow` and `heldAfter`, run past the line length the rest of the file keeps, so they are hard to read. The same goes for a long if-with-initializer in the place check inside `step`. The code should read the way the surrounding code is formatted, with no change at all to what it does.

Right now `heldNow` and `heldAfter` each put the signature and the ternary on one long line. Both choose between `place.before` and `place.after` depending on whether the way is `Way::Back` or `Way::Forth`. In `step`, the loop over `record->places` declares `change` inside the if condition. That call to `changedSince`, with its four arguments, pushes the line out too far. Nothing here is a bug. It is layout only. I break the helpers so each body sits on its own line. I also move the `change` declaration out of the condition and test it on the next line. Shortening names or adding a wrapper would be more churn than this needs.

The split changes where `change` lives: it now stays in scope until the end of the loop body, not just the if. That is harmless, because it is a const optional built fresh on each pass and nothing after the if uses that name. Existing tests for the changed-since messages and `result.reason` should still pass untouched. No new test is needed.